The self-updater should place and start a downloaded program only when that file carries the version that "Update.ver" announces, not merely when it is signed. The shared test fakes must supply a trusted new program that carries such a version, so the updater tests keep passing.

FakeSignature trusts files by their exact contents, and its trusted set holds the plain text "new program, signed". That text carries no version marker. Once the updater reads the version inside the new program file, this fake program will be rejected. I put the program bytes in one shared inline constant, kSignedNewProgram, and use it in the trusted set. A single constant keeps the trusted set and every package entry in the SelfUpdate and Program tests byte-identical. Editing each literal separately would let them drift apart.

The constant is the text "new program, signed ", the marker, the version "1.95", and a closing '\0'. The reader looks for a text ended by a NUL, so I add the NUL as a separate char rather than inside the literal. "1.95" probably matches what the tests' "Update.ver" announces, and I still need to check that. The marker macro now lives in base/VersionInfo.h, so this header includes it. The tests should pin down that a signed copy carrying the announced version is placed and handed over.